Every tool page in the app runs its long work, such as JSON parsing, large formatting, script fetches, HTTP sends and conversions, on threads it manages itself. Each page does it a little differently. The JSON page turns its parse button into "停止" and listens for Esc. The post page shows a separate cancel button in the status bar. Each page has its own shutdown wait. On the JSON page, stopping, cleanup and button state should work the same way as on the other pages: one job at a time, stoppable from its button or Esc, and ended cleanly when the page goes.

Right now the JSON page owns two raw QThread pointers, m_parser and m_formatter. startParse builds a thread with QThread::create. It stores a shared ParseState holding a stop flag, progress counters and the result. It relabels the parse button with kStopText, disables format and connects finished to finishParse, which deletes the thread and restores the button. A QShortcut on Esc calls stopParse. The click handler parseOrStop decides whether to start or stop. format guards on m_formatter and runs its own thread for long text. The destructor sets stop and waits on both threads. The page also finds its status bar by walking parents from a QLabel, using statusBarOf.

None of this is specific to JSON. The script, post and convert pages carry the same machinery with small differences, so the stop caption, Esc handling, button disabling and teardown drift apart. I want each page to hold a single job object, m_job, which runs one worker at a time. It hands the worker a CancelFlag and delivers the returned value to a callback on the GUI thread. A JobButtons helper probably owns the "button becomes Stop, Esc cancels" behaviour for whatever buttons I register. The status text also moves from a bare QLabel* to a shared StatusLine. StatusLine exposes bar(), so statusBarOf can go, and setText takes the page. That way the line can probably tell which page is speaking.

I'm not keeping two thread members with cross-checks like m_ui.format->setEnabled(!m_parser). Parse and format are mutually exclusive anyway. A single job makes that exclusivity structural: start returns false when something is already running, and both call sites bail out on that. The result also stops living in ParseState. The parse worker returns its JsonBrowserParse, finishParse takes it as a parameter, and ParseState shrinks to the done/total atomics that the progress timer reads. I assign m_parseState only after start succeeds, so a refused start never replaces the state of a parse already running. finishParse resets it and no longer touches button text; I'm counting on the job buttons to restore captions. The existing connection that enables or disables parse and format from a busy flag stays as is.

There are edge cases. Short text under kFormatAtOnceChars still formats synchronously and never touches the job. The long-text format worker ignores its CancelFlag, so Esc cannot stop it. Page destruction must still wait for it or abandon it. The destructor becomes default, so the job's own teardown has to cover this, and I need to check that it does. The parse progress callback now returns !cancel.isCancelled(), which keeps the piece-wise stop that the old comment promised. The format result crosses threads as a pair of the text and the done flag, replacing two shared pointers.

Elsewhere, the constructor signature changes from QLabel* to StatusLine&, so whoever builds JsonPage has to pass the shared status line. The header loses m_parser, m_formatter, parseOrStop and stopParse and gains the job member. The QThread, QShortcut and QLabel includes go. The status message still tells the user about Esc and "停止", so the job buttons must actually provide both.

Tests should cover several things. Clicking parse on a large document, then clicking again or pressing Esc, should end with "已停止解析" and the progress bar hidden. Format should be refused or disabled while a parse runs, and the reverse. A successful parse should still fill the tree. Destroying the page mid-parse or mid-format must not crash or leave a callback firing into freed memory.